In the series editor, a slot whose number or page length is wider than its on-screen field loses that value when someone edits the slot. This happens even if the user only presses Enter through those fields and leaves them untouched. Stored values the user did not change should reach the file intact after the edit.

The series table stores AA, the running number, and MIKSEL, the page length, as numbers. The edit screen gives AA five cells and MIKSEL two. If a file already holds 123456 or 120, the screen can show only part of it. Stepping through the field with Enter probably re-reads what is on screen, and the value written back is then cut short. The fix I want is to parse a field back only when the user actually typed into it. An unchanged field should keep the stored number. The other option, widening the fields to fit, would alter the mask layout and still fail for values wider than any width we pick.

The test seeds slot 2 (index 1) with code "Α", AA 123456 and MIKSEL 120. It presses Down to reach the slot and Enters through the code, number, port, page length and vertical offset. Then it presses Esc and F1 to store, and Esc again to leave. After that it reloads SEIRES.DAT and expects both values exactly as seeded.